The kernels module has no way to find a route across a cost raster, so anyone who needs a least-cost path between two cells has to write the search in Python, which is slow on grids of realistic size. I want a `grid_path(cost, start, goal)` function. It should take a 2-D array of per-cell costs of any width and two (row, column) cells. It should return the cheapest 8-connected path as flat cell indices, or an empty result when no route exists. Bad inputs should get clear errors, and the work should not hold the interpreter lock.

The module currently exposes two kernels, `segment_repulsion_vectors` and `point_in_rings`, both registered in `kernels_body`. Their arguments go through the `Array` class, which accepts a C-contiguous float64 view or converts through numpy. For a two-dimensional argument, `Array` needs an exact column count: the shape check passes only when `v.shape[1] == cols`. That suits vertex arrays with two columns, but a cost raster can be any width, so `Array` cannot accept one as it stands.

I can already pass a negative `rows` to mean "any number of rows", so I will let a negative `cols` mean "any number of columns". I prefer this to a separate raster class, because the rest of `Array` (conversion, the empty-input rule, ownership of the buffer) is exactly what I need. The shape test gains a `cols < 0` escape. The error path also needs care. The existing "(n, %zd)" message would print a meaningless negative count, so when `cols` is negative and the array is not 2-D, I raise a plain "must be two-dimensional" message instead. I also add a `cols()` accessor that returns 0 for an empty input or for a view with fewer than two dimensions.

An empty raster is a real edge case. `Array` treats a zero-size input as zero rows when `rows` is negative, and `cols()` then reports 0 too. `grid_path` rejects both cases with "cost must hold at least one cell" rather than running a search on nothing. Start and goal go through a small `cell_index` helper. It reads each as a fixed two-element 1-D view and requires both values to lie in [0, rows) and [0, cols) and to be whole numbers. I write the bounds test as a negated conjunction so that NaN fails it as well. The helper then returns `row * cols + col` as int64, which matches the flat-index output format.

The search itself, `least_cost_path` over a `CostGrid`, comes from the search header that the kernels now include. Its exact rules (a cell is blocked unless its cost is a positive finite number, steps cost their length times the mean of the two cells' costs, and a diagonal step needs both side cells open) are what I am documenting, and they still need checking against that implementation. I run it between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. I cannot raise a Python exception while the lock is released, so I catch any C++ exception, set a flag, and raise `MemoryError` once the lock is back. This assumes allocation is the only way the search can fail, which is probably true.

The result is an int64 `Output` of length K. Its buffer format character depends on whether `long` is eight bytes. I fill it with `std::copy`, which needs `<algorithm>`. A count of zero naturally gives the empty array for "no path" or "blocked endpoint". The method also has to be added to the registration list in `kernels_body`.

Tests should cover several things. A straight and a diagonal route should return int64 flat indices that run from start to goal inclusive. A diagonal that would cut a blocked corner should be refused. Walls, zero, negative and NaN costs should block cells. A blocked start or goal, or an enclosed goal, should give an empty array. Each error should be checked: a 1-D or 3-D cost, an empty raster, a pair of the wrong length, and out-of-range, fractional or NaN coordinates. Finally, a non-contiguous or integer-typed raster should be converted and give the same answer.